The particle filtering code keeps its per-slot buffers and neighbour scratch space in thread-local storage. This ties the scratch lifetime to whichever threads happen to run the work, and it hides who owns the memory. I want the scratch space owned explicitly and sized to the OpenMP worker threads instead, so that memory use is predictable and the filtering behaves the same under parallel execution.

Right now pf_detail::slot_buffers() and pf_detail::neighbour_scratch() each return a function-level thread_local instance, SlotBuffers and NeighbourScratch. Any thread that calls them gets its own copy, created on first use. That memory stays alive until the thread exits, and nothing outside the function can see it or release it. It works, but it is implicit. I am also not sure what happens when OpenMP thread pools are reused or resized. I want the caller to own the scratch instead: allocate one set per OpenMP thread, probably held through std::unique_ptr or a container of them, and pick an entry by omp_get_thread_num(). That is why I am pulling in omp.h and memory and dropping both accessors.

Every caller of these accessors elsewhere, likely in the header and the parallel loops, still needs a look and has to take the scratch explicitly or index it by thread number. The allocation has to be sized from omp_get_max_threads() before the parallel region starts, not from inside it. Nested or serial execution, where the thread number is 0, has to keep working. A test should check that parallel and single-thread runs give identical filtered output.